Rows can now carry an optional birth year, and some are anniversaries. The birthday list still shows only person, month, day and days left, so there is no way to see how old someone turns or to sort by it. Wanted: an "Age" column, after "Day(s) Left", that shows the years reached on the coming day. It appears only while some row has a year, and clicking its header sorts youngest first.

Today the header's BirthdayColumn enum stops at monthNoColumn. ListedRows keeps a daysLeft and a monthName per row, worked out once per refill, and cells are built from those only when read. An age is the same kind of per-refill result. So I add a vector of ages to ListedRows, with 0 meaning no year, left empty when no row has a year. The cell code can then return nothing for a row past its end or with a non-positive age. I append ageColumn after monthNoColumn rather than inserting it. That keeps every existing index, including the hidden id and MonthNo ones that the tests and the edit form read. The header's position comes from the view, which in the test shows "Age" at header index 4.

Other places need updating too. The tests' columnNamed has to accept ageColumn. The ListOrder comment has to name Age's youngest-first order, and the sort itself needs a look. The refill has to fill the ages and hide the column when no row has a year.

A test should pin the Age column's values, its youngest-first order with empty ages placed last, and the list falling back to four columns once the years are deleted.